The flight plan grid in the main window is only a display. Its load, save, clear and print toolbar buttons do nothing. The "place in the flight plan" command on a search result is an empty stub. There is no context menu for deleting a row or moving it up or down. Objects dragged from the map cannot be dropped into the plan.

Users need to build a plan from search results and map drags, reorder it, save it to a .sit file, load one back, and print it. The map's route should follow the plan.

Today the plan grid is a plain QTableWidget and the window holds no plan of its own. Centrer1Click reads the latitude and longitude straight out of the grid's cell items for the current row. Placerdansleplandevol1Click has an empty body. The four plan toolbar buttons are created but never connected. The column headers come from a hard-coded list of QStringLiterals, "Fréquence" among them, which can drift from whatever the flight plan code considers its columns. The real need is that the plan lives in state_.plan as nav::PlanRow rows with a current index, and that the grid only shows it.

So I make state_.plan the single source of truth. Each command calls a nav:: operation: placeSearchResult, dropMapObject, deleteCurrentRow, moveCurrentRowUp, moveCurrentRowDown, clearPlan and replaceRows. Then planChanged redraws the grid with showPlan and invalidates the map so the route repaints. That keeps the editing rules testable without widgets. It also lets Centrer1Click read row[nav::colLat] and row[nav::colLon] from the model. It uses rows.at(current), so an out-of-range index fails rather than reading garbage, and an empty cell still makes cellNumber fail with the view left unchanged. The headers come from nav::kPlanColumnNames, converted through fromWindows1252, so the grid and the writer share one list.

The grid's currentCellChanged signal writes the selection back into plan.current. showPlan itself calls setCurrentCell and selectRow, so a showingPlan_ flag stops that echo from clobbering current while the grid is rebuilt. showPlan also enables btnSavePLN from plan.saveEnabled. For drag and drop I filter events on the grid's viewport and accept only drags whose source is Carte and that carry kMapDragFormat; anything else is ignored. The drop position goes to rowAt. Below the last row that gives -1, which becomes nullopt, meaning append. The dropped object is whatever state_.hover holds. The context menu sets the current cell from the clicked index before popping up, so its commands act on the row the user clicked.

For files, the dialogs sit behind replaceable std::function members, chooseSaveFile and chooseOpenFile, so tests can skip the modal dialogs. The initial folder is the simulator's Saved Simulations path if it exists, otherwise the dialog's default. Save proposes the last loaded name with its extension replaced by ".sit". With nothing loaded, that is just ".sit". The save itself is a call to ecris_pln with the tag list path. Load records the chosen file name and reads the whole file with readSitFile before calling replaceRows, so a bad file leaves the plan untouched. A cancelled open clears routeShown and redraws the map. Print opens an AdvPreviewDialog that deletes itself on close, passing the rows and the grid's current column widths.

Every handler runs inside guarded, the same as the existing ones, so nav failures surface the usual way. The header needs the new slots, the function members, PopupMenu1, lastLoadedName_ and showingPlan_. The test helpers need a tag list writer so a saved plan can be read back.

Tests should cover these behaviours. Centring reads the model, and an empty current row throws and leaves the view where it was. Placing a search result fills name, altitude and the save button. A drop over row 0 inserts a user point before it, and a drop below the last row appends. Save proposes ".sit" and writes the expected number of lines. Loading round-trips the rows, and a failing load keeps the previous plan.